The pre-rendered map picture lives inside the map's state, next to cells, bases and the camera. So the battle's rules carry a large pixel surface around, and every map drawing function needs a mutable map even when it only paints pixels. The picture should be kept as separate view data, owned by the screens that draw it, so that drawing reads the map without changing it. Building the picture should also size it from the map's own dimensions, rather than relying on whoever made the map to have sized it. The map drawing tests should follow.

Right now `MapState` holds a `Surface MapSurface`. `BuildMapSurface`, `RedrawCell`, `DrawBaseRings` and `DrawWaypoints` all take `MapState&` only so they can paint into that surface. `DrawMapView` copies from it at the rounded camera. Because the simulation state owns pixels, anything that copies or resets the map drags a surface along. The rules also can't be handed a read-only map while cells are being redrawn. `BuildMapSurface` never sizes the surface itself: it simply draws every cell into whatever surface is already there.

I'm going to give the surface its own small struct and pass it as a first argument next to a `const MapState&`. I'm also moving the header and the resources header out of the world directory into a view directory, so the split shows in the layout too. I considered leaving the field in `MapState` and just marking parameters const, but that is impossible while the functions write into it, and the battle state would still carry the pixels. A separate struct that the game holds beside the simulation is the smallest honest split. `DrawObjectHighlight` keeps `MapState&` because it refreshes `SelectedObject`, which really is map state.

Since the view no longer comes with the map, `BuildMapSurface` has to size it. It should compute `(MapWidth + 1) * kCellSize` by `(MapHeight + 1) * kCellSize` and resize only when the current size differs. A surface that is already the right size is kept as it is, without being cleared. That matches the existing comment that every cell has an object, so nothing needs clearing. It also keeps the test for cells without a picture meaningful: those cells must keep their old marker pixels.

That means the test helper `OneRowMap` has to change. It used to resize the map's surface to `x * 25` by 25 with the marker colour 0xABCDEF and leave the map dimensions alone. Now it should take the view, fill the view's surface, and set `MapWidth` to `x - 1` and `MapHeight` to 0. Then the build finds a surface of matching size and doesn't replace it. Without that, a build would resize to whatever the default dimensions are and the marker checks would fail. `BuildCoversEveryCellOfANewMap` starts with an empty view, so it now also checks that the build sizes the surface: every pixel of the 100 by 100 area must be either the border texture or the inner one. `RedrawCell` should still ignore index 0 and indices past the end, such as 99.

Other code has to follow. The editor screen calls these functions with `game.view` and `game.sim.map`. It no longer hand-clears tanks and battle state and calls `ClearBattle(game.sim)` instead. `NewMap` loses its `BotState` parameter, so route points become the caller's job to empty. The forward declaration of `BotState` in the map model goes away. The battle screen and any other callers of these functions, or of `map.MapSurface`, still need a look so they get the new signatures and include path.

The tests should pin down a few things. A redraw darkens exactly one cell through the damage overlay and leaves its neighbour at the marker. Inactive cells and cells without a texture keep their old pixels, as do unknown kinds such as 200. The view is copied at the camera rounded ties to even, with black beyond the map, including for NaN and huge cameras. Rings are drawn only for bases still to be captured. Waypoint marks land in the view's surface.